The permission-denied check for a port that cannot be opened only runs for ordinary users. When the tests run as root, for example in a container or CI, the branch is skipped. The hint that names the dialout group then goes untested. The check should also run under root, and it should compare the whole error message, not just look for a substring.

Today the test makes a file named "locked" with mode 0. It asks for a permission error only when geteuid() is not 0, because root ignores file modes and would open the file without trouble. So under root the dialout hint is never checked. Even for other users the check is loose: it searches stderr for the hint and does not compare the full "cannot open <path>: ..." line, which the missing-port case just above it does compare. I want the child to drop to an unprivileged user when the test runs as root. Making a fake device that root cannot open, or mocking the open call, would be more fragile.

RunCli needs a uid parameter. In the forked child it should call setgid and then setuid before exec, and exit with 126 if either fails. That way a failed drop shows up as a wrong exit code, not as a false pass. As root I use 65534 (nobody). That user must be able to run the program and reach the locked file, so I copy the executable into the test directory with mode 0755 and make the directory 0755. The real Exe's location may not be reachable by nobody. The test should then pin exit code 3 and the exact stderr text for both root and non-root runs.